When a loading equipment record stores a receiver (SENT_TO_ID) that its structure no longer offers, for example because the flare was renamed or never existed, the receiver list has nothing that matches. Opening or saving such a record must not fail or quietly drop the stored value. The list should show no choice. An unchanged save should keep the stored ID, and picking a receiver should replace it.

Other tests of the record binding move in the same direction. A stored list position the list does not have now shows no choice (listIndex -1) and is kept on a save while nothing is chosen, where it used to raise "380 Invalid property value". The structure panel's exemption list gets the same treatment. The loading screen's receiver combo, cmbLOA_VentedToID, is a different kind of field. It holds an ID like "FLAF1" that is matched against the entries built from the structure's flares and vents, so it needs its own test. My guess is that storing from an unmatched combo would otherwise write an empty value over "FLAF-OLD". Whatever rule keeps an unselected list position should also keep a stored receiver ID when the combo shows nothing, rather than the loading screen getting a special case.

The test seeds a valid loading record and one flare F1, and stores EMIS_DEST 'FR' with SENT_TO_ID 'FLAF-OLD'. I expect listIndex to be -1. An edit followed by cmdSaveEdits should keep FLAF-OLD, and so should cmdSaveExit, with EMIS_DEST staying FR. Finally, choosing "Flare: F1" and saving should store FLAF1. That last step proves the keeping applies only while no choice is shown and does not freeze the field.